The tile editor window exposes its sketch-mode state (whether the sketch palette is open, whether a curve is under way, whether the delete tool is on) as plain writable members. Anything holding the window can set them and leave them out of step with the palette and tools actually on screen, and nothing marks which code owns them. I want that state readable from outside but changed only by the window's own handling of the palette, the tool buttons and the commands that close it, so it always matches what the user sees. Existing sketch behaviour must stay exactly the same.

Today the sketch tests read `window->sketchToolsOpen`, `window->curveUnderway` and `window->deleteToolOn` directly as fields. They are public data on the editor window, so any caller could assign them, and nothing ties them to the `SketchWindow` child that is really the palette. The tests only ever read them, checking them after opening the palette, after `p->close()`, after `cmdReturn`, after `cmdXforms`, around the curve tool and around the delete and line option buttons. No legitimate outside writer shows up in those tests.

This is part of a broader tidy-up of the editor window's public surface. The startup code currently reaches deep into the editor from lambdas: it enables the undo history, calls `refreshTransformState`, `requestHandBack` and `Form_Activate`, and manages the transform window's lifetime. That wiring is moving behind an editor session object, and the hand-back is becoming one call, `takeHandBack(HandBack::Exit)`, in place of a request followed by an activation. The sketch flags belong to the same problem: internal state that outsiders can reach and change. I'll make each one a read-only query, `sketchToolsOpen()`, `curveUnderway()` and `deleteToolOn()`, and keep every write inside the code that owns the palette and tools.

I could keep the fields public and simply trust callers, or make the tests friends of the window. Neither fixes the real issue. Public fields still invite stray writes, and friendship just widens access. Const accessors give tests what they need, which is observation. They also let the storage move later, for example into a small sketch-tools object, or let a value be derived from whether the palette child exists, without touching callers again.

The edge cases are the ways the state can change without going through the obvious button. The palette can be closed by its own window close, and `sketchToolsOpen()` must then read false and `palette()` must be null. `cmdReturn` closes it while handing the tile back, and `cmdXforms` closes it and drops a half-entered line, leaving `sketchNext` at 1. Exiting with a curve under way has to finish the curve, so `curveUnderway()` reads false afterwards and the curve is kept. Choosing `optLine` after `optDelete` must clear the delete state. Whatever now backs these queries must be updated on each of those paths, not only on the button handlers.

Elsewhere, the sketch test file only needs call syntax at each read. The hand-back test in the window tests changes to use `takeHandBack`. Startup stops building transform callbacks itself and gets the editor from the session. In `picBox_MouseDown`, a new tile that is still being entered now counts as a gesture under way. Tile presses only act if `TileGestures::actsWhileBusy` allows it, and group presses are ignored until the entry finishes. Any other code that reads or writes the old fields will need a look so it goes through the owner.

The tests should keep pinning down the same facts they do now: the palette opens modeless and the flag reports open, a second open reuses one palette, closing it from the palette window clears the flag, returning or switching to transforms closes it, the curve flag follows the curve button and exit, and the delete flag follows the option buttons. With only read access, these tests now check real behaviour, not values a caller might have set.